When the player is closed to the tray from full screen, the pointer stays invisible over the tray icon and its menu. That makes Resume and the other tray actions hard to reach. The pointer should show while the window is in the tray. When the window comes back in full screen, it should hide again as before.

Full screen hides the pointer with an application-wide blank override cursor, not a per-window one. So when CloseToTray stops StatusTimer and hides the window, the blank cursor still applies to the tray icon and the tray menu. Clearing it inside CloseToTray with SetCursorVisible(true) fixes the tray side. On the way back, Resume1Click raises and activates the window but never restores the blank cursor. There I call UpdateCursorForPanels, but only when FullScreen is set. That recomputes the state from the panels and does not blindly hide the pointer. It probably hides it only when both panels are hidden.

The override cursor stack has to stay balanced, so showing must pop exactly what hiding pushed. SetCursorVisible probably tracks that already; it still needs a look. A test should go into full screen and close to the tray. It should check that the blank cursor is gone over the icon and the opened menu, resume through the menu and see the pointer hidden again. Finally it should leave full screen and check that no override cursor remains.